When a workbook has the same header as this program's own CSV export, the import treats its cells as if they carried the CSV formula guard and undoes it, which can change real values. Only actual CSV exports carry that guard, so workbook cells should come through exactly as written.

Today `ContactTable::takeHeader` sets `columns` from `named(names)`, or from `chosen(choice)` when a choice was given. If the header is recognised as our own export, `columns.ownExport` ends up true. The table has no idea whether its rows come from `readCsv` or from `SheetReader`, so the flag holds for workbooks too. `ownExport` probably makes the row parsing strip the guard that our CSV export puts in front of formula-like fields. A workbook cell is already plain text and never got that guard, so a legitimate leading character can be lost.

I'll have the constructor take the source, CSV or workbook, with no default. That makes both callers name it: `readCsv` passes Csv and `SheetReader` passes Workbook. After the columns are set, `ownExport` stays true only for Csv. I do this in `takeHeader` rather than inside `named`, so the chosen-columns path is covered as well. Tests should check both sides. A workbook with our export header and a cell that starts with the guard character keeps its value unchanged, and the same file as CSV is still unguarded.